The fake drive tool has no help. Running it with unknown arguments prints a one-line usage, and nothing explains what the --commands mode accepts or answers. Someone driving it by hand has to read the source. A --help text should list the options and every command with what it returns.

Today run_command parses one JSON object per line and hands it to answer, which dispatches on "op": put, remove, files, text, requests and clear_log. It refuses anything that is not an object. None of this is described anywhere a user can see. The main program's usage() only names the flags. I am adding a --help text there. The command list should live beside the dispatcher in this file, not be copied into main, so the two stay in step when an op is added. So I expose commands_help() returning a raw string literal as a string_view. A literal has static storage, so the view never dangles.

Each line names the op and its arguments, then what the reply carries or what happens to the drive. It ends by noting that every answer has "ok" and a refused one also has "error". I still need to check that against answer and refused. The header has to declare commands_help in vostal::fake. Main then prints it after the options. A test could check that every op answer handles appears in the help text.